When a damaged file turns out to hold several documents, saving writes only one package and one media folder per listed file. The further documents collide on the same names or are lost. Each document the file held should be saved under its own predictable name in the destination, so none is overwritten or dropped.

Right now PackagePath builds "VONDRELREP_" plus the file's name in the destination, and MediaFolderPath builds the file's name plus "_MediaContent". Both depend only on the destination and the listed path. The repair step is about to split a file into documents, each in its own working folder. Once it does, the save step has nowhere distinct to put the second and later documents. I'll add a size_t document parameter that defaults to 0, so existing callers and the first document keep exactly today's names. For document >= 1, the package name gets the document's suffix from DocumentSuffix plus ".ods", giving "VONDRELREP_Budget.ods~2.ods". The media folder gets the suffix before "_MediaContent", giving "Budget.ods~2_MediaContent". I'm reusing DocumentSuffix rather than inventing a second numbering scheme, so the saved names line up with the working-folder names the repair step uses.

The header needs <cstddef> for size_t. SaveOne takes the document index, and its log lines should name the document so a failure points at the right one. Tests should pin down three things. Document 0 must produce the unchanged names. Document 1 must produce the "~2" forms. Two documents of the same file must never map to the same package or media path.